The main window has become a dumping ground for file work. Open, Save, Print, the text and CSV import, the exports, "Output Tabular to graph" and the file job that runs them all live on it beside the meter, the logger and window handling. That makes the file behaviour hard to follow and to test alone. I want those commands pulled out into their own piece that the main window owns and hands out, with the tests calling them there. I also want tests to pin down how a graph file opens: a new window across the top of the area, or a status-bar reason when it cannot be read.

Today MainWindow declares openFile, saveActiveWindow, openGraphFile, openSingleFile, importTextFile, saveGraphFileAs, exportGraphText, exportGridText, outputToGraph, printActiveWindow and fileJob() itself. Its header pulls in files/textfiles.h and forward-declares FileJob only for these. The graph-window host overrides saveCommand, saveGraphAs and saveBeforeClose are implemented on the main window too. runAction and the menu builder call the file methods directly. So every file concern shares one class with the meter, the logger, Leq and the windows, and a test of a save has to go through the whole main window's surface.

I am moving these into a FileCommands object. MainWindow builds it in its constructor from a Links bundle: the main window twice, the window manager, the data logger controller and the reading presenter. MainWindow exposes it as files(). The three GraphHost save overrides stay on MainWindow, because GraphWindow asks its host for them, but each becomes a one-line forward to the matching file command. runAction and the output-to-graph menu hook call through m_files. One option would be to leave thin forwarding methods on MainWindow so callers need not change. I am not doing that: it keeps the bloated interface and hides where the behaviour actually lives. Callers go through files() instead, and the file job becomes files().job().

In this test file that means the save, importText and outputToGraph helpers and the openFile calls switch to main->files(). The FileJob tests need the same treatment for setBeforeWork, running(), thread() and their direct command calls. Anything else that calls the old members, such as print or the exports, still needs a look so nothing is left calling the removed methods.

openGraphFile was the least pinned-down command, so I am adding a test for it. A chart saved with saveChartState from a three-point graph window should open in a new GraphWindow, not the source one. Its caption should be the file name and it should have three points. Its subwindow geometry should be QRect(0, 0, area width, max(200, area height − 40)). That matches the window manager's showAtTop placement, whose own test covers the 200 floor. I keep the std::max in the expectation so the test holds whatever size the MDI area is in the fixture.

The failure path matters as much as the success. Opening a file that does not exist must return false and leave the subwindow count unchanged. The reading presenter's message label must start with the file name followed by " was not opened: ". I check only the prefix, because the reason after it comes from the reader and is probably not worth freezing. The label text goes into the failure message so a mismatch shows what was actually said.